Number-to-text conversion is getting a way to compute a double's significant digits exactly in integers for ordinary magnitudes. The existing tests do not stress that range well. I want a test covering roughly 1e-12 to 1e30 that proves the text always matches the exact-digit reference. It should include values at powers of two and ten and at rounding carries, where a wrong last digit would otherwise slip through unnoticed.

The existing tests compare `text_of` with `reference_text` on random values and near-midpoint values. The conversion code is gaining `scaled_and_rounded`, which takes the double's own m·2^q and computes |value|·10^scale rounded half away from zero, using 128-bit integers. It uses a table of powers of ten up to 10^19. It returns false when the scale is beyond that table or the numbers would not fit 128 bits, so it only handles a band of magnitudes. Any mistake there shows up as an off-by-one last digit or a missed carry, and random sampling alone rarely hits those cases. So I want a dedicated test that targets them.

The test gathers 20000 values from a fixed-seed `mt19937_64`, so failures reproduce: a uniform mantissa in [1, 10) times 10^k for k from -12 to 30. To those I add exact powers of two from 2^-40 to 2^100, powers of ten from 1e-12 to 1e30, and 9.9999999995·10^e, which sits right where rounding to ten significant digits carries into the next power of ten. Each value then gets its `nextafter` neighbours toward zero and toward a huge number, plus their negatives, so the sign handling and both sides of every boundary are exercised. The extension loop iterates over a copy of the vector, because pushing into the vector being iterated would invalidate the iteration. On failure the message prints the value with `std::hexfloat`, so the exact bits are visible. The file also needs `<vector>`.